When an event handler fails to allocate memory, the failure escapes the handler instead of being treated like any other runtime error. It should be reported to the user as the runtime's "Out of memory" error, and the program should keep running, the way an Overflow is handled today.

At present RunEventHandler runs the handler and catches only RuntimeError, which it passes to ReportRuntimeError. A std::bad_alloc thrown inside a handler, for example from a Rnd source that fails to allocate, is not caught there. It probably ends up uncaught, or at least the user sees no error box. The runtime does not yet have error 7, Out of memory, but a failed allocation should show up as that error and the handler should end cleanly. I add a second catch for std::bad_alloc that calls a new ReportOutOfMemory. I keep that separate from ReportRuntimeError because building the QString message may itself throw bad_alloc. The helper therefore swallows a second failure rather than letting it leave the handler. End now throws ProgramEnd, and neither catch touches it, so it still unwinds to the program's entry.

The header needs the new include for std::bad_alloc. The OutOfMemory error number has to exist with the description "Out of memory". A data-driven test should make the third Rnd draw throw bad_alloc and check for one box reading "Run-time error '7':\n\nOut of memory" with style 16. It should also check that the output made before the failure ("ab") stays and that rnd_calls is 3.